When a prolongation between two time meshes is requested and the meshes do not cover the same interval, the error gives both intervals but not which end disagrees. It also prints them with std::to_string's fixed precision, so close values can look identical. Other transfers between meshes need the same check. The error should name which end differs and print the bounds readably, the same way everywhere.

Today lagrange_prolongation_matrix does its own start/end comparison and refuses with a message built from std::to_string. That prints six fixed decimals, so two endpoints that differ only slightly can show the same text. The message also never says whether the start, the end or both differ. The Legendre transfers probably need the same guard. Copying the inline check into each of them would let the wording drift, so I'm putting it next to TimeMesh as require_same_interval. It is declared in the header with a comment saying it throws ArgumentError.

The helper compares start and end exactly, as the old check did, and returns early if both match. Otherwise it calls refuse. The message labels the coarse and fine intervals, formats the bounds with number(), and ends with "both ends differ", "the starts differ" or "the ends differ". The Lagrange path calls it in place of the inline check. The Legendre operators still need a look to wire it in. Tests should cover each of the three mismatch cases, check the clause in each message, and confirm that matching meshes pass.